The collation code spells the null locale handle as static_cast<locale_t>(0) everywhere. That is the default member value in TCollation, the base argument to newlocale, and every failure or freed check. It is noisy and reads like a workaround. We want these spelled in the modern C++ null form so the code is cleaner and fits the tidy-up going on across the codebase. Behaviour must not change.

Today TCollation starts its locale member at static_cast<locale_t>(0). The lazy initializer in Collation() first calls newlocale with the empty name, falls back to "C" on failure, and passes that cast as the base locale each time. SetCollationLocale does the same: it creates the requested locale, returns false if the result equals the cast, and frees the old locale only when it differs from it. The cast appears seven times. It is only a null handle, and comparing or passing nullptr says the same thing more plainly. On the platforms this targets, locale_t is probably a pointer type, so nullptr converts and compares directly. If some target defines it differently, this would fail to compile. That is worth a quick check, but it would not cause a silent behaviour change.

I am replacing every occurrence in place rather than adding a named constant like kNoLocale. A constant would be one more name to learn for a value the language already spells. The logic stays exactly the same: the fallback order, the failure return, freeing before overwriting, and the mutex. Existing collation tests should still pass. A test that an invalid locale name returns false and leaves the previous locale in place covers one of the branches these comparisons touch.